Dialogs and viewer windows can open partly or wholly off the visible screen. This happens with stored geometry from another monitor setup, or when a dialog is larger than the available area. Every window, including the side-by-side save dialog, should be kept on screen so users can reach its controls.

Right now AskSideBySideSave finds or creates the TFrmSbS child, calls Prepare with the max row width, stacked flag and target-exists state, and then runs exec straight away. Nothing checks where the dialog lands or whether Prepare has made it too wide for the screen. The main window has a local OnSomeScreen check, but it only falls back to default coordinates when the frame touches no screen at all. The viewers and the find and legend dialogs have no check of any kind. I am moving that logic into a shared ScreenFit header. The main window will call a placement helper, and every dialog and viewer will call FitOnScreen once its size and position are final. Copying OnSomeScreen into each file would repeat it, and its only remedy is a reset to defaults.

For this dialog, the call belongs after Prepare, because Prepare can change the content and so the size, and before exec. The dialog is reused, so it has to be refitted each time. A test should probably show a dialog wider than the available screen geometry, or placed past its edge, and check that it ends up inside the screen. It should also check that a dialog already on screen does not move.